When a download to the robot fails, the user sees only "DownLoad Fail !!!" and nothing about why. A robot that fell silent, a line that dropped, a refused command, a read-back that differs from the image and an incomplete read-back all look the same. That makes field problems hard to diagnose. Each failure should come with one plain sentence under the headline that says what went wrong. Where it helps, the sentence should give the byte count reached, the answer received against the one expected, or the differing address and values. The worker tests should pin these sentences down.

Today the download worker's host interface reports the end of a download as DownloadFinished(bool success), and the fake host in these tests records only that bool in results. Every failure path calls Fail() with no argument. That covers a port that is no longer usable, a wrong answer to a command, a time-out, a verification mismatch and an incomplete read-back. The only thing distinguishable from outside is that the step failed. The link layer can therefore show only the bare "DownLoad Fail !!!" text.

The fix is to carry a reason with the result. I am widening DownloadFinished to take a second argument: the reason string, which is empty on success. Fail takes the reason from each call site. An extra enum is an alternative, but the sentences need run-time detail: the byte position, the actual and expected codes, the address. Formatting them where the data lives is simpler. Fixed texts go in the LinkMsg::FailReason namespace next to the other user strings. These are Incomplete, LineLost, Cancelled and NotBytes, plus printf-style templates for NoAnswer, WrongAnswer and Differs. The link layer probably appends the reason after a blank line under the headline, and the simulator tests expect exactly that.

Telling the user "where" needs a notion of progress. I am counting bytes sent: Send adds half the hex length to a counter, and Reset clears it. A time-out then reads "No answer from the robot since byte N". A wrong answer reads "After byte N the robot answered X where Y was expected". X is the first code's worth of received text, spaced into byte pairs, and Y is the expected ACK or verify marker, spaced the same way. The counter works out to 3 after the begin command and 5 after the size. It is 22 and 39 after the first and second pages, and 42 once the verify request is out. Those are the numbers the wrong-answer cases must pin down. If the counts drift, the cases show which send changed.

There are edge cases. The wrong-answer text is cut to kCodeChars, so garbage like "010203" appears as "01 02 03". A shorter answer is spaced only as far as it has full pairs. The differs sentence prints the address as four hex digits, the entry that was sent and the byte that came back. For the last byte of a 32-byte image that is address 001F. TimeOut must still do nothing once the worker is finished or stopping, and it must report only once. A later stray message must not start a second report.

In the tests, the fake host gains a reasons vector alongside results, filled under the same lock. The wrong-answer parameter struct gets a reason field, and every instance gets its exact sentence. I add checks on the last reason for several cases. The read-back that differs in its last byte, the 21st-look incomplete failure and the closed port each get one. So does the double time-out, which should fail after byte 3. Using the LinkMsg constants for fixed texts keeps those checks tied to one spelling. Literal sentences for formatted texts also check the format strings themselves.

Beyond this file, every implementer of the host interface needs the new signature. That includes the real link and any other fakes. The simulator-backed tests need their expected texts updated to the headline plus reason. Cancellation probably needs the "Cancelled." reason wired where a stop ends the download, which still needs a look.